The temp-file pid check in `temp_file_pid` accepts suffixes of up to nine digits, while its comment says process numbers have at most seven. Names whose suffix is too long to be a real pid are still read as pids. Only plausible pid suffixes should be recognized, so unrelated files are not mistaken for another process's temp file.

`temp_file_pid` splits the name at the last dot and treats what follows as a pid. It requires the suffix to be all digits with no leading zero, and then asks `replaced` whether the part before the dot is a file it manages. The length bound is `pid.size() > 9`, which contradicts the comment's limit of seven digits. A pid cannot exceed pid_max, and pid_max is at most 2^22 (4194304), so it never has more than seven digits. An eight- or nine-digit suffix therefore passes the check and, if `replaced` accepts the part before the dot, goes through `std::stol` as if it named a process, even though no such process can exist.

I am tightening the bound to `> 7` and noting the pid_max reasoning in the comment, rather than parsing the value and comparing it to 2^22. Seven-digit numbers above 4194304 still pass, but they are harmless, and the cheap length check stays in front of `replaced` and `stol`. A test should show that a seven-digit suffix is accepted and an eight-digit suffix returns 0. Callers of this function probably need a look, to confirm they treat 0 as "not a temp file".